The stress test where two game copies write solved records and colour schemes to one registry while a third reads it works only on Linux. It is tied to a registry file, to POSIX pipes and file descriptors, to pid_t, and to the FileRegistry class. On Windows the game keeps its settings in the real registry, so this test cannot check that concurrent players lose nothing and never see a torn read there. I want the same test to build and run on Windows against the real registry, and to keep running on Linux against the file as it does today.

Today the test makes a temp folder, names a file HKCU.reg inside it, and passes that path to the registry_player helper. It opens pipes with pipe2, opens output files with open and O_CLOEXEC, and holds children as pid_t compared against 0. At the end it opens a FileRegistry on the file, tallies what each writer logged, and checks that no ".damaged" file appeared next to it. All of that is POSIX. It also assumes the shared store is a file, which is wrong on Windows, where settings go through WindowsRegistry and DefaultRegistryPath now exists only off Windows.

The helper side is changing along with this. registry_player now takes WHERE rather than FILE. WHERE is the registry file on Linux and the root key on Windows, and both sides call OpenSharedRegistry(where) from hardening/shared_registry.h. The test has to speak the same language. So I need a place object that hands out the WHERE string: a temp file path on Linux, and probably a throwaway root key on Windows that it also cleans up. I'll call it SharedRegistryPlace, with a Where() method. The test then opens its final view through OpenSharedRegistry and gets a RegistryStore from it. It never names FileRegistry, so the tally code in CheckLogged, which already takes a RegistryStore&, stays as it is.

The process plumbing gets the same treatment. child_process.h has to offer portable names: StreamEnd with NoStream, MakePipe, CreateOutputFile, CloseStream, and ChildId with NoChild, used alongside the existing SpawnHelper, WaitFor and ExitedCleanly. I'd rather use those wrappers than put #ifdefs through the test body. The test should read the same on both systems, and the only fork should be where it truly can't be avoided. Close-on-exec matters here. The reader stops at end of input, so the feed end of the pipe must not leak into the writer children, or the reader never sees EOF and the wait hangs. MakePipe and CreateOutputFile have to keep that guarantee on Windows too, which in practice means non-inheritable handles apart from the ones passed to the child.

The reader's input end and its output file get closed in the parent right after the spawn. The feed end is closed only after both writers have exited. That ordering stays as it is. Declaring the temp folder const is fine now that nothing inside it is written after setup except through the paths handed out.

The ".damaged" check only means something for the file store, because FileRegistry sets aside a damaged version. The Windows registry has no such sibling file, and where + ".damaged" wouldn't even be a path there. I'll guard that one expectation with #ifndef _WIN32 and not invent a Windows equivalent.

What the test must pin down stays the same. Both writers exit cleanly. The reader exits cleanly and its tally reports no torn version. Every record and scheme each writer logged is present afterwards. The subkey count under SolvedRecordsKey and the number of stored scheme names equal the logged totals exactly, so nothing is lost and nothing extra appears. Running it on both platforms is the point: the real registry is what the other stores must follow.